After a caller passes TOLBREK5_END to Stream::Process, a later call with TOLBREK5_CONTINUE is not always rejected, so the stream can be pushed back into normal streaming after the caller said input was finished. Any CONTINUE after the caller has given END should return TOLBREK5_ERROR_INVALID_CALL, so misuse is reported instead of corrupting the stream.

Today Process rejects CONTINUE only when endSeen_ is set. That flag probably reflects the stream's own progress, set only once the end has actually been reached or the input fully taken in, not the moment the caller asks for END. If an END call cannot finish in one go, for example because the output buffer is too small, endSeen_ may still be false. A following CONTINUE then passes validation and the caller's earlier promise is silently dropped. Reusing endSeen_ would mix two meanings, so I want a separate member, endGiven_, that records the caller's choice.

I set endGiven_ only after the argument and directive checks pass, so a call rejected by those checks never marks the stream. I set it before the ended_ check, so it is recorded even on a stream that has already ended. The member needs a false initial value and has to be cleared wherever the stream is reset; that code still needs a look. A test should start an END call with a tiny output buffer and expect a following CONTINUE to return TOLBREK5_ERROR_INVALID_CALL. It should also check that repeated END calls are still accepted until the stream finishes.